When the game restarts minimised, the restart file data/boss.dat is deleted at form creation, before the engine has opened. If the engine never opens, the restart state is lost. The file should stay until the engine actually opens, then be removed.

At present, FormCreate reads the restart record from data/boss.dat and deletes it straight away, even when the restart asks for a minimised start and the engine is only opened later, on activation. That leaves a gap. If the process ends while minimised, before activation, the next launch has nothing to restart from. The fix is to keep the file through FormCreate and delete it at the point where the engine actually opens. For the usual start, which opens at once, nothing visible changes. I'd rather not add a separate deletion path just for the minimised case, because tying the removal to engine open covers both kinds of start with one rule.

The test should pin down both ends of this. Right after FormCreate, the file must still exist and its first byte must still be 1, with the engine not running and the window minimised. After activation and a few frames, the file must be gone. Other restart tests that expect the file to be removed right after creation probably need a look too.